In the task list, the play-length limit column disagrees with playback when the stored PlayLength has a no-break space beside the number. Playback reads such a value, e.g. 30, and applies it as the limit. The list reads it as unreadable and shows no limit. The list should show the limit exactly as playback reads it, so users see the limit that will actually apply.

Right now ReadTimeParamsValue reads PlayLength two ways. The main reading trims blanks the way ToInteger does, and a no-break space counts as a blank there. Then a second reading calls toInt on the raw field and sets PlayLengthReadsUntrimmed only when the two results agree. toInt drops only ASCII blanks, so a value like "\u00a030" is valid for playback but fails the untrimmed check. buildRow shows the limit only when that flag is set and PlayLength is above zero. The list keeps an old quirk that playback does not share. I could widen the untrimmed reading to drop no-break spaces as well. That would leave two readings that must always agree, which is pointless.

Instead I'll drop the flag completely: its field in TaskEntryFields, its reset, and the second reading in ReadTimeParamsValue. buildRow will test ParamValid[PlayLengthField] together with PlayLength > 0. Zero, "00" and text still show no limit, and an older file with six fields is still skipped by the ParamCount() >= 7 check. In the tests, the round-trip test no longer asserts the flag. NumberRaisesWhereToIntegerWould keeps checking that "\u00a030" reads as 30 and drops its assertion that the flag is false. Any other users of the flag still need a search.